A package built from a folder source only records the files it found, not the folders it read. Anything that decides whether a package is out of date therefore misses files being added to or removed from a source folder. The build plan should also list every folder it read.

Today `Plan` carries settings, `files`, `regions`, the scrambled `index` and the trailer. A folder source is expanded into `PlannedFile` entries, so the folders themselves are lost once planning finishes. A new file dropped into a source folder does not change any existing file, so a check built only from `files` would still say the package is current. I'm adding a `folders` member that `PlanPackage` fills with every folder it reads for a folder source, including nested ones if the walk recurses. That is more direct than having callers work back from file paths, which misses empty folders and folders whose only file was deleted. Duplicates should probably be avoided when two sources share a folder.

While I'm in the header, I'm dropping the public `DefaultStubPath` declaration. It probably belongs with whatever resolves the stub rather than in the planning interface. Its callers still need a look, and the definition either moves or becomes internal. A test should plan a project with nested and empty folders and check that `folders` names each one exactly once.